Some source lines in the enhancer and the LPC analysis code run past the project's line-length limit, and a few trailing comments on constants are padded out to a wide column. This does not match the layout the rest of the code follows, and it adds noise whenever the formatter is run. The wanted result is that these files conform to the project's formatting rules, with no change at all in behaviour or numerical results.

In Enhancer::EnhanceBlock two statements are single long lines. One is the rounded period estimate built from position, direction and PeriodAt. The other is the conditional square root that gives the gain a from b, w11 and the denominator. In AnalyseLpc the autocorrelation loop keeps its whole body on the for line. Above these, the comments on kSlop, kTaps and kSide are padded with extra spaces to a shared column, which the formatter probably does not keep. The fix is purely layout. Each long statement breaks after the assignment or after the loop header, and the comments take the normal two-space gap. The expressions, the casts, the order of operations and the ternary guard on denominator > 0.0F all stay exactly as they are.

I will not take this chance to rework the arithmetic, for example by pulling the square-root term into a named local. That would mix a behaviour-sensitive edit into a formatting pass and make review harder. The loop in AnalyseLpc stays without braces, since the body is still one statement and the indentation makes that clear. No test should need to change. The thing worth confirming is that the enhancer output and the LPC coefficients stay identical to before, and that running the formatter again changes nothing further.